The booklet fuzzer builds its A4 paper by hand, writing out a paper name and a size. That can drift from how the rest of the code names papers now that papers come from CUPS media names. The fuzzer should get its paper the same way the real code does. It should also build cleanly, with the enum pick typed explicitly and every header it uses included.

Today PickOptions sets options.paper with a literal Paper{"iso_a4_210x297mm", kA4}, pairing a name string with a size. The paper code now has PaperOfSize(Size) beside NamedPaper, which looks names up in CUPS media. So the fuzzer should ask PaperOfSize(kA4) and let that code choose the name, not keep a second copy of it that could go stale. I include "base/paper.h" directly rather than relying on pdf_booklet.h pulling it in. I also include "base/error.h", which the file probably uses somewhere, likely near Require. It still needs a check.

PickValueInArray on a braced list of Pass values leaves the template argument to deduction. Spelling it PickValueInArray<Pass> makes the type explicit. Probably this also avoids a deduction problem with some compilers. The fuzz logic itself stays as it is: the same bools and the same ranges for sheetsEach, gutter and creep. What the test should pin down is that the fuzz target still compiles and runs, and that an A4 pick reaches the booklet code with the A4 size.